With several raster threads, every triangle's plane and edge set-up happens on the thread that queues the primitives, as each triangle arrives. That serial step is the one piece of the binned rasteriser that the workers never share, so it limits how well drawing scales with thread count. The set-up should move to the flush, where the worker threads can split it, and the queueing thread should only find which rows a triangle covers so it can be binned. The output must not change: the same pixels at any thread count, and the same triangles dropped as before.

Today setup_triangle does everything in one pass. It snaps the three corners to subpixel positions, rejects a non-finite corner, zero area or a culled winding, and sorts the corners by y. It then finds the row range whose centres fall in [top, bottom), clips it to the scissor rows t.y0 and t.y1, and only after that builds the attribute planes and edges. The queue calls it on the queueing thread for every triangle because it needs edges.first and edges.last to bin the item. The plane work is the expensive part, and only the binning needs to happen on that thread.

The queue needs only the row range and a yes or no on whether the triangle draws anything at all. I want a function that answers exactly that, triangle_rows, while setup_triangle stays as the full set-up the workers call at the flush. The key requirement is that the two never disagree. If triangle_rows kept a triangle that setup_triangle later rejects, or used a slightly different range, the bins would be wrong and the output would depend on the thread count. The declaration's comment says it directly: false exactly where setup_triangle is false.

I could write triangle_rows as its own copy of the snapping and row arithmetic, but two copies of the ceil_div bounds and the cull test would drift apart. Instead I'll lift the front half of setup_triangle into a file-local snap_triangle that fills a small Snapped struct. The struct holds the snapped X and Y, the sort order o, row_mid, and the clipped first and last. snap_triangle returns false for a non-finite corner, no area, a cull, or first >= last, which are the same checks as now. triangle_rows then just narrows first and last to int32_t. setup_triangle calls the same helper and reads xt, yt, xm, ym, xb and yb, row_mid, first and last out of the struct, so the code from the attribute planes onward stays unchanged. The cost is that each queued triangle is snapped twice, once to bin it and once at the flush. Snapping is cheap next to the planes, and redoing it keeps the queued item small.

There are edge cases at the boundaries. The queue still clamps row0 to at least 0 and drops the triangle if row0 >= row1. That check used to live inside queue and now sits at the call site, because queue's contract becomes row1 > row0 >= 0. The narrowing to int32_t matches what edges.first and edges.last already carry. Because the clip is against t.y0 and t.y1, the values probably fit, but it is worth a look. The sort in snap_triangle uses strict less-than comparisons, so ties keep the same order as before.

Elsewhere, the queue has to store three vertices per triangle in a shared vertices_ array, where lines already store two. Items shrink to a DrawState pointer, the first vertex index and a line flag. A setup pass at the flush, shared out between the workers, has to fill a setups_ array before any band is drawn. That pass calls setup_triangle with each item's own DrawState, so the cull mode and target match what triangle_rows saw when the item was queued.

For tests, the existing comparison across thread counts matters most: 1 thread against several must give identical colour and depth bytes. The cases should include triangles that are culled, degenerate, or that cover no scissor row, so any disagreement between triangle_rows and setup_triangle shows up as a pixel difference. A direct check is also cheap: over random triangles, triangle_rows returns false exactly when setup_triangle does, and otherwise its rows equal edges.first and edges.last.